When an .xlsx workbook is loaded, any chart inside a drawing's graphic frame is dropped. The loader traces "A chart of a drawing part was left out." and skips the whole frame, so embedded charts on worksheets vanish from the loaded workbook. Chart sheets are affected in the same way. The loader should instead read the chart part a graphic frame points to and keep it attached to that frame's object, so the chart survives loading. A chart that cannot be read should still be left out with the same trace, as it is today.

Today ReadGraphicFrame takes the workbook globals and the chart sheet but ignores both; their parameter names are commented out. ReadGraphic branches on the graphicData uri. For a chart namespace it skips the tag, sets objectSkipped_, returns no extension, and traces that the chart was left out. So no chart frame ever reaches the drawing. The reason is plain: the drawing loader has nothing that reads the chart part. The chart reader lives in another module, and the loader has no way to call it.

I plan to reach the chart reader through a hook, XlsxChartPartReader(), instead of linking the chart module into the drawing loader directly. When the hook is empty, things behave as they do now. ReadGraphic sits under ReadGraphicFrame, and I don't want to pass the globals and chart sheet through every layer. So ReadGraphicFrame stores them in frameGlobals_ and frameChartSheet_ for the length of the frame. A scope guard puts the previous values back on exit, which also covers nested group frames. Inside the graphicData I find the first chart element whose namespace is a chart namespace and take its relationship id. If the frame sits on a chart sheet, the owner is that TDzvChart. For an embedded chart I make a new TDzvChart from the globals, give it a sheet guid and defaults, and use it as the section that holds any shapes drawn on the chart.

Ownership is the tricky part. The chart space has to hang off the object as its extension. But the object may later be dropped, and only the chart definition should finally own the space. So ReadGraphic now returns a shared_ptr. For a chart, the object gets a non-owning shared_ptr with a no-op deleter. A TPendingChart owns the real unique_ptr, together with the section made for it and the structured references from the chart's formulas. Those references must not go into the package's list until the chart is actually kept; otherwise a chart that is dropped would leave references that point nowhere. Later, FindPendingChart matches the object by pointer and by kXlsxChartExtensionKind. KeepPendingChart first resets the object's extension, then hands the space to CreateXlsxChartDef, and only then appends the references.

For the edge cases, a chart drawn on a chart could make a part reach itself. I guard this with chartDepth_ and a guard that lowers it again on scope exit, so no chart is read while chartDepth_ > 0. A chart is also read only inside an anchored object, guarded by inAnchoredObject_. If the chart element is missing, the hook is empty, or the reader returns nothing, I return null. ReadGraphic then traces and sets objectSkipped_ as before, so today's left-out behaviour stays the fallback.

Other code has to follow. The header gets the pending struct, the new members, a destructor defined out of line (TDzvChart is only forward-declared there), and copying deleted. ReadChartAnchors gets a sheet so that user shapes can join the chart's drawing. Chart sheets now read their own elements instead of skipping them. AddDrawingObject takes a non-const object because the extension is reset. This file now includes the Sheet, StructRefToken and chart-hook headers.

Tests should cover several cases. An embedded chart in a worksheet drawing should load as a chart definition. So should a frame on a chart sheet. A chart whose part has user shapes should keep them. Structured references from a chart's formulas should appear in the pending list only when the chart is kept. A missing hook or an unreadable chart part should still produce the left-out trace, with the frame skipped. A self-referencing chart part should end without recursing.